In the result grid, the vertical lines between columns stop at the last row. When there are only a few result lines, the empty area below them looks unfinished and the columns are hard to follow. The column separators should run down to the bottom of the grid.

ResultGridWidget is a QTableView, and QTableView draws its grid lines only for cells that exist. Once the last row ends, the viewport below it is plain background. No delegate or style setting extends the lines into that empty space, so the fix is to paint them myself. I will override paintEvent, let QTableView paint first, and then draw the extra lines on top. The override also needs a declaration in the header. I work out where the last row ends from rowViewportPosition plus rowHeight, and if that point is at or past the viewport height I return early. For each column I draw a line at columnViewportPosition plus columnWidth minus one, so it lines up with the built-in separator. I take the pen colour from SH_Table_GridLineColor so it matches the style.

There are edge cases. With no rows, the bottom is zero and the lines start at the top. After scrolling, the bottom can be negative, so I clamp the start to zero. Columns scrolled off to either side are skipped by the x-range check. Hidden columns probably have zero width and still get a line, which deserves a look. A test should check a short result set and confirm that separator pixels appear below the last row at column boundaries, and that nothing extra is drawn when the rows fill the viewport.